Pausing or resuming the game plays no sound today, so the pause gives the player no audible cue. We want a soft, distinct chime when the game pauses and resumes. The list of samples the game is expected to play should include that sound.

This file keeps name lists: `flash_names`, `samples_played`, `tracks_played` and `dialog_actions`. The `samples_played` list names each sound effect the game is expected to trigger, from menu sounds through `player_shot`, and it has no entry for pausing. The content generator is getting a new synthesized chime written to sounds/game_paused.ogg. Here I only need to append "game_paused" to `samples_played` so the list matches what the game plays. I am appending it rather than keeping any grouping, because the list is not sorted.

The name has to match the sample name exactly. It must agree with the generator's file stem and with whatever id sounds.xml uses for it. The sounds.xml entry and the game code that plays the sample on pause and resume probably also change, and I still need to check both. A test should confirm that every name in `samples_played` resolves to a generated effect file, "game_paused" included. It should also confirm the list has no duplicates.